The profile fuzz target only exercises the bare INI reader and writer. It writes each input to a shared file under /tmp named by process id. It never runs the settings groups that are really read from the profile: catalogue, display, comet magnitude limit, browser and place settings. Bugs in those readers stay unfuzzed. The target should feed arbitrary bytes through all of them and check that string results respect their limits and stay terminated. It should work in a private folder under the build directory instead of /tmp, and clean up after each run.

Right now the target builds a path in /tmp from the pid and fopens, fwrites and closes it by hand. It reads an int and a string, writes "Saison" and traps if the value read back is not 1. It never checks that the string read with a maximum of 29 comes back cut to that size. It also ignores whether the write reported success. The real consumers of the profile are readCatalogueSettings, readDisplaySettings, readCometMagLimit, readBrowser and readPlaceSettings, and none of them are reached, so a malformed file can only find bugs in the low-level calls.

I'll move the file handling into the shared fuzz helpers that the other targets are switching to. The check, bytes and terminated calls replace the scattered __builtin_trap lines, and a private directory object writes "Nalvo.ini" and empties itself at the end of each input. That keeps runs from leaking files into /tmp and gives failures a readable label. The other fuzzers are moving to the same header, so I'll use it here too rather than keep a local fopen helper.

The systeme instance is static because it is probably large. readPlaceSettings fills cityName and computerCityName, so after each call I check both are still terminated inside their fixed buffers. The write-then-read-back check stays, but it now also asserts that profileWriteString succeeds, so a file the writer refuses is caught. The string-limit check pins down that profileReadString never returns more than 29 characters.